A cancellation handler installed after a progress has already been cancelled never runs, so late-attaching work never learns it should stop. The header also uses std::mutex without including <mutex>. Cancellation should run the handler exactly once, even when cancel is called repeatedly or from several threads.

The class holds a handlerMutex_ and a cancellationHandler_, and cancel() promises to run the handler once. Nothing under handlerMutex_ records that a cancel has happened; only the observable cancelled value does. So a handler set later checks nothing and is simply stored, and it never runs. I add a cancelRequested_ flag guarded by handlerMutex_. Then cancel() and setCancellationHandler() both decide under one lock whether the handler is due. Reading the observable cancelled value for that decision would probably not be atomic with storing the handler. Both paths should take the handler out under the lock and call it after unlocking, on the calling thread, so a handler that calls back into the progress cannot deadlock. I also add the missing <mutex> include.

The implementation file needs the matching change, and I still need to check that it sets cancelled before it invokes the handler. Tests should pin down these cases: setting a handler after cancel runs it at once; a second cancel does nothing; racing cancels from several threads run the handler once; and the handler sees cancelled already true.